The random-wall property test in the stability tests computes each anchor row's tension along the resultant twice. It does so once inside the balance loop and again in a second loop whose only job is to check that no row is in compression. The duplicated formula and loop make the test longer and harder to keep consistent. The test should be tidied so each row's pull is computed once. It must still assert the same no-compression bound against the largest pull and still count walls with active anchors.

In the property test, the first loop over r.Loads.AnchorRowCount computes t for each row as Along·cos(psi+Face) + Across·sin(psi+Face). It accumulates pull, moment and sizes, and tracks largest as the maximum |t|. A separate loop after it recomputes that same t row by row, only to EXPECT_GE(t, -PullTolerance * largest). The second loop exists because largest is only final once the first loop ends. But the check needs only the most negative t, and that can be tracked in the first loop as well. So I add least, starting at 0 and updated with std::min(least, t). After the loop, a single EXPECT_GE(least, -PullTolerance * largest) replaces the per-row checks.

Starting least at 0 is fine. Any row with t < 0 pulls it down, and if every row is in tension the check reduces to 0 ≥ -tol·largest, which always holds. The one thing lost is the row number in the failure message, so the message says "an anchor row in compression". That is acceptable for a randomized property test whose failure I would rerun anyway.

The anchored counter's if-statement folds into anchored += r.AnchorActiveCount > 0, which has the same meaning. The other stability tests get similar tightening: the helper Pull goes away in favour of the formula written out at its single use, and the grouped declarations are condensed. The test still pins the spring law for active rows, the no-compression bound and the pressure balance. Nothing in the code under test changes.